The bank code has several rough edges in multithreaded programs and on troubled file systems. The bank location calls getenv on whichever thread asks, which can race the program's own setenv. A replaced bank is unmapped after about a second, so a slow reader on another thread can fault. A bank file with holes, left by a sparse copy or a write on a full disk, can raise a bus error when a record is touched. A card that cannot be written whole should not count as added. Callers also want addCard and createBank to return their value or fault, not fill an out-parameter.

Right now bankLocation calls getenv for QUENNET_BANK and XDG_RUNTIME_DIR every time it is asked. Some of those calls come from library entry points on the caller's threads, and getenv running next to the program's own setenv is a data race. I will read the environment once, on the first call, and keep the result under a mutex. The holder is allocated and never destroyed, because calls can still come in while the process exits. Tests that set the variables then need a way to make the library read them again, so I add a function that clears the cached location. Its comment says no other thread may be calling at that moment. The location test must now ask for a fresh read after its setenv calls.

The second problem is in the simulated bank, which retires a replaced Bank by keeping it mapped for a second (kRetiredNs) and for at most kRetiredMost of them. After that it unmaps. A caller that loaded the pointer and was stopped for longer then reads freed address space, or another mapping placed there later. A longer delay does not fix this. The addresses need to stay taken for good. Bank::retire maps anonymous zeros over the same range with MAP_FIXED and releases the file mapping, so a late reader sees zeros, which the code reads as no bank. If the kernel refuses the mmap, the old file stays mapped. That is stale data but not a fault, and the comment on retire will say so. A retired Bank must never be destroyed, because its destructor would unguard and the Mapping would unmap. The cost is a small object and a few pages of unbacked address space for each replacement.

The shrink guard still counts. A bus error taken on the old file just before the zeros replaced it may reach the handler only afterwards. So retire does not unguard at once. A separate unguard call lets the simulated bank keep the most recent retirees guarded (kRetiredGuarded) and release older ones. Once zeros are in place no access can raise a bus error, so dropping the guard later costs nothing.

Third, holes. A record that falls in a hole reads as zeros, and on a full file system touching it raises a bus error. In map I will walk the records before count with SEEK_HOLE and SEEK_DATA and set one bit per record that lies even partly in a hole. When SEEK_DATA fails or goes past the end, the hole runs to the end of the records. If the SEEK_HOLE lseek fails, or the file system cannot report holes, the walk stops and marks nothing more. The result is stored in the Bank and answered by readable(index). It uses a 32-bit mask, so I add a static_assert that kBankCapacity is at most 32. The check only covers the records counted at map time.

addCard must also refuse a card that cannot be written whole, so a full disk cannot leave a holey record behind. While I am changing it, addCard and createBank should return Result instead of a fault string and an out-parameter. The friend declaration in Bank changes to match. The old string-and-index form of addCard stays as an overload because the code under tools/ still uses it. The driver tests move to the new form.

The tests should check several things. A card added while the bank is being removed lands at index 0 of a new file. Once the bank is full, addCard faults with ": full (32 cards)". The location does not change after a setenv until the cache is cleared. A file punched with a hole marks exactly those records unreadable. After retire, the old addresses read zeros.